The polygon rasterizer fills every span with the plain rule: a pixel is drawn only if its centre falls inside, and carries no edge coverage. When 3D anti-aliasing is on, edge pixels need a partial coverage value so edges blend smoothly instead of staying jagged.

Today `fill` walks each row between the left and right crossings. It rounds `left.x` and `right.x` to whole pixels and shades only the pixels in between, so it never produces the fragment coverage that anti-aliasing needs. I want `fill` to take an extra `anti_aliased` flag that defaults to false. Existing callers then keep the current behaviour untouched, and only the anti-aliased path changes per row. The place that knows whether anti-aliasing is enabled probably has to pass true, and I still need to look at that.

In the anti-aliased case the span widens by half the edge slope on each side. Coverage comes from the distance between the pixel centre and the crossing, scaled by the reciprocal of the slope, then clamped and mapped into 0–31. Pixels that reach zero coverage are skipped. A pixel close to both edges takes the smaller of the two coverages. Interior pixels get full coverage and are flagged as edge only on the top and bottom rows. I also need to confirm that `crossing` never returns a zero slope before I divide by it.

The test should pin exact coverage values along a left edge at several slopes. It should cover the centre sitting exactly on the crossing, half-pixel offsets, and the skipped pixels outside the edge.